When "Reset date played." is ticked and a change to the fixture dates moves many played matches, the program asks about each late side separately. If eight teams bowled a day late and a free date is inserted before their evening, the user gets eight "change date played?" questions in a row, each with the same answer. That is tedious and makes it easy to answer one of them wrongly. Asking once is wanted: a single question that says how many teams are affected and names each one with its round, match, date played, old date due and new date due. One answer should apply to all of them. When only one side is affected, the existing single-side question stays as it is.

Today DateMatches walks every fixture from nFirstRound and, for a side played on another day than its old due date, calls the AskDatePlayed callback with the match, side, old due date and new due date. A side that was not played, or that was played on its old due date, just follows the match to newDue. A side played on some other day is asked about on the spot, whenever newDue differs from oldDue. The callback in the UI layer opens CDatePlayedChangeDlg each time. So with eight teams a day late in round 2, one edit brings up eight modal questions.

I want the questions collected and asked once, after the loop. I'll add a PlayedSideMoved struct holding the match pointer, side, oldDue and newDue. I'll change AskDatePlayed to take a vector of them and return one bool. Inside the loop, DateMatches only records the moved sides. After the loop, if the vector isn't empty and the user agrees, each recorded side's m_timePlayed gets its newDue. I considered keeping the per-side callback and adding a "same for all" checkbox. I'm not doing that because it still interrupts the user and spreads the decision across several dialogs. One list lets the user see every affected side before choosing. Keeping the decision at the DateMatches level also means DateSeason and the other callers that pass askChange keep their shape. Their lambdas or function pointers still need checking to make sure they match the new signature.

In the UI, AskChangeDatePlayed branches on the count. With one side it fills CDatePlayedChangeDlg exactly as now, using the date format with the year, now a shared constant. With several sides it uses a new CDatesPlayedChangeDlg. The count line reads "N teams bowled on another date than their match was due, and their matches are now due on other dates." Each side gets one tab-separated line: round, "A V B", the side's team, date played, old due and new due. Those dates use a shorter format without the year, because the year won't fit beside three dates. The dialog resource and its IDC_DPS_COUNT and IDC_DPS_SIDES controls have to exist too.

There are edge cases. A null askChange must not be called, so the recording stays guarded by askChange. Then a non-empty vector implies there is a callback. Sides whose due date doesn't move are never recorded, as before. Sides that get newDue unconditionally in the loop are unaffected. Cancel leaves every recorded side's date played untouched while the matches still move. The pointers in the vector stay valid because no fixtures are added or removed during the loop.

The test builds eight teams, two rounds an evening, and plays rounds 1 and 2. Every round 2 time played is pushed to Wednesday 9 December, a day after it was due. Ticking reset and adding a free date before round 1's evening should open the fixture dates dialog and then the plural dialog exactly once. The test checks the count text, eight lines, and the exact first line with Tue 08 Dec moving to Tue 15 Dec. Choosing Change should leave every date played equal to its due date, and the calendar still holds.

Then one side is made late alone, played on 16 December. The same action must bring up the single-side dialog, showing Round 2 and the dates with the year, and must not open the plural one. Choosing Leave keeps that side's 16 December while its match and the other side move to the 22nd.